The program list editor is not available yet: opening it only shows a "not available in this version" message. Users want a working editor window beside the main window. The editor needs to ask yes/no/cancel questions, for example whether to save before closing, and the Qt message box cannot offer a third Cancel choice today.

Right now QtUserInterface::ShowMessage handles YesNo, RetryCancel and the Ok-style cases. For each one it sets the standard buttons, the default button and the escape button, and it picks a "safe" answer to fall back on: No for YesNo, Cancel for RetryCancel, otherwise Ok. The editor form I am wiring into MainSession probably needs a three-way prompt, so I am adding a YesNoCancel case to this switch. It shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button.

The safe answer for YesNoCancel has to be Cancel, not No. If the prompt cannot be answered, Cancel aborts the action, while No would throw away the user's changes. So I am extending the RetryCancel branch of the safe-answer check instead of the YesNo one. I still need to confirm that YesNoCancel exists in the MessageButtons enum and that the existing reply mapping already turns QMessageBox::Cancel into MessageAnswer::Cancel. A test should check that Escape returns Cancel, Enter returns Yes, and the fallback answer is Cancel.